Cell attributes and their renderers in the GL grid are reference-counted by hand. Callers must remember which calls take over a reference, which hand one back, and when to call IncRef or DecRef. Clone returns a raw pointer the caller must release, and SetRenderer silently takes over the caller's reference. This is easy to get wrong and leaks or double-frees are hard to spot. Ownership of attributes and renderers should be automatic, so that an attribute or renderer lives exactly as long as something holds it. A shared renderer should be released when its last holder goes.

Right now wxGLGridCellAttr keeps a raw wxGLGridCellRenderer pointer. Several places manage its count by hand. The destructor calls DecRef. Clone calls IncRef before copying the pointer. MergeWith calls IncRef when it borrows the other attribute's renderer. SetRenderer releases the old renderer and takes over the caller's reference. Clone itself hands back a raw pointer that carries a count of 1 the caller has to remember to drop. The grid repeats the same pattern: GetCellAttr bumps counts on cache hits, and SetAttr drops the attribute when there is no table. Every one of these sites is a place to forget a call.

My plan is to hold the renderer as a wxGLGridCellRendererPtr and hand attributes out as wxGLGridCellAttrPtr, both aliases of wxObjectDataPtr. With that, the destructor can default, and Clone and MergeWith just copy the pointer. SetRenderer takes the smart pointer by value and moves it in, so passing null still clears it. GetRenderer keeps returning a raw pointer through get(), because callers only borrow it and do not need a count. The default attribute's fallback stays a raw, non-owning m_defGridAttr. That is on purpose: the default attribute points at itself, and an owning pointer there would form a cycle. HasRenderer has to compare get() against null.

Other code must follow. The grid's constructor, destructor, attribute cache and SetAttr/SetRowAttr/SetColAttr change to the smart type. The provider and the table's GetAttr/SetAttr signatures probably need the same treatment, and test helpers like valueGrid stop calling DecRef. A test should pin down the renderer's reference count as attributes are stored, merged and moved. It should check that a merged row/column attribute shares the row's renderer and adds one count, and that the count drops back once the merged attribute goes out of scope. Deleting the row should drop the provider's hold. After everything is gone, only the test's own reference should remain.